Error messages that name a file quote it in double quotes, but each source file builds the quoting on its own. There are several private copies of the same helper, one of which takes a plain string, and one spot writes the quotes inline. The messages must keep looking exactly as they do now, with the path in double quotes, but the form should come from one place. That way a later change to how paths appear in refusals lands everywhere at once, and no file drifts out of step.

In this file, an anonymous helper `Quoted` wraps `path.string()` in double quotes. It is used in four `Refusal` messages: the overlong place-name line in `CheckPlaceName`, the line break found while writing place names to text, the too-many-names check in `CountPlacenameLines`, and the oversized embedded text in `EmbedSideFile`. Other files carry the same helper too. One takes `const std::string&`, and its callers have to write `file.Path().string()`. The equipment reader builds `"\"" + path + "\""` by hand. The output is identical everywhere, but there are several definitions to keep in step.

I'll add one `inline` function, `QuotedPath`, next to `Refusal` in the shared error header. It takes a `std::filesystem::path` and returns the path in double quotes. Then I drop every local `Quoted` and call the shared one. I take a `path` rather than a string so that the `SourceFile::Path()` callers need no `.string()`. The equipment reader still has a `std::string`, and it converts implicitly. A template or overload set would buy nothing. Putting the function beside `Refusal` keeps it where the messages are built. Because each old helper sat in an anonymous namespace, the shared name must differ from `Quoted` to avoid any clash in files I haven't touched yet. I should grep for other hand-built quotes too. The header has to include `<filesystem>` and `<string>`, which it probably does already, but I need to check.

Behaviour should not change. `path.string()` gives the same bytes the old helpers produced, so every message text stays the same. The longer call in `CountPlacenameLines` only needs rewrapping. A test should build a refusal, for example a place-name line longer than `kMaxWrittenNameLength`, and compare the message byte for byte, including the double-quoted file name. A small direct test of `QuotedPath` on a path containing spaces would also pin the format down.